Merging a table's staged rows into its main table gets NULL keys and very large row ids wrong. Two staged rows with a NULL in a unique rule's columns collapse into one, though SQLite's own UNIQUE treats NULLs as distinct. Row ids beyond 2^53 can also land on their neighbours with drivers that send integers as REAL. The merge should treat NULL keys as SQLite does and handle every row id exactly. Separately, the package's own code needs a richer entry point. It should be able to merge only the staged rows up to a given row id and choose the index strategy. It should also be told each phase as it starts, and learn how many rows were read, inserted and replaced.

Today plan_merge reads the staged count and the highest staging row id, and keeps that id as a one-element tuple to bind wherever "?" appears. The replaced-ids join compares columns with "=", so a NULL matches no main row. The survivor condition is different: it keeps only max(rowid) per GROUP BY over the rule's columns, and GROUP BY puts NULLs in one group. So the two halves disagree. A NULL-keyed staged row replaces nothing in main, yet it silently removes its NULL-keyed siblings in staging. I want both halves to follow SQLite's UNIQUE. Under each rule, a staged row survives if any of the rule's columns IS NULL, or if it is the newest of its group. The replaced-ids side already has the right meaning.

The row-id problem comes from binding Python ints. A driver that sends them as REAL rounds anything past 2^53. Wrapping the parameter in a CAST would not help, because the value is already rounded by the time SQLite sees it. So every id the merge itself read goes back into its statements as a decimal literal. That covers the newest id held as a string in the plan, the optional upto bound, and the BETWEEN range in read_staged_rows. This is not injection-prone, since these are integers we produced. With literals, newest_parameters and the mark counting disappear entirely, and read_ids no longer takes parameters.

For the new entry point I add a request describing how to run and a counts record. The request carries an optional upto, an optional keep_indexes override, a progress callable and whether to count. The counts record holds staged, inserted and replaced. temp_to_main becomes run_merge with a default request and discards the counts.

A bounded merge changes one thing in clear_merged_staging. Today the database path has it drop the whole staging table whenever the merge holds its own transaction. That is wrong once later rows must stay, so the whole-table delete now requires in_transaction and no bound. When keep_indexes is forced, plan_merge skips reading the main table's max rowid. With nothing staged, the default stays keeping indexes, but an explicit request still wins. I also want the delete phase skipped, and not announced, when no rule has columns. A small looks_up predicate covers that. Progress announces "reading", "deleting", "dropping indexes" (only when indexes are really dropped), "inserting" and "rebuilding indexes".

Counting differs by path. In the database path I read the cursor's rowcount after each DELETE and after the INSERT, through a new Call::rows_changed. A main row matched by two rules is deleted by the first statement, so it is counted once. When write functions are replaced, the counts are the sizes of the replaced and survivor RowIdSets. For that, RowIdSet must track its size, counting an id only when it is newly added, so duplicates across rules count once. Argument checking happens before any statement. upto must be an int and not a bool, progress must be callable, and keep_indexes goes through truthiness. The new function is registered as the private module tablora._merge.

Tests should pin down several cases:
- Staged rows sharing a NULL key all survive and replace no main row.
- Ids above 2^53 are deleted and cleared exactly.
- upto leaves later staged rows in place, also inside the merge's own transaction.
- The returned triple is right when one main row matches two rules, on both paths.
- Forced keep_indexes is honoured in both directions.
- The progress phases arrive in order.
- Bad upto or progress values raise TypeError before anything is written.